On a slow share or in a huge folder, a converted file can wait a long time for its batch to fill (64 files or 32 MiB) before it is replaced and its change line is printed, so the report lags behind the walk. A file should wait only a bounded time, about a second, then be settled.

Today a file joins the pending batch through batch_add and stays there until the batch reaches BATCH_FILES or kBatchBytes, or until something else settles it. On a local disk that happens within tens of milliseconds. Where listing or reading is slow, a file can sit waiting beside its temporary file for a long time, with no line printed. I want a time bound measured from the first file waiting. batch_add records a GetTickCount64 stamp when the pending list is empty. A new batch_tick settles the batch once kBatchWaitMs has passed. I will not use a timer thread, because settling must stay on the walk's thread, in the walk's order.

So the walk calls batch_tick before each fs_list_open and at each entry, which are the points where a slow listing spends its time. The POSIX layer also needs a monotonic GetTickCount64, built on CLOCK_MONOTONIC. A test should pin the following: before the bound, a tick leaves both the original and the temporary file in place. A tick after the bound replaces the file and prints exactly one change line.